Stored preferences such as the order counter and the text concurrency limits are read and written with raw key strings spread across several files. The files saved on disk depend on those exact keys and value forms, so this is easy to break silently. All access should go through the one settings layer, and the stored format must stay unchanged.

Right now JobStore::takeOrderNumber builds its own "orders.nextNumber" key. It takes the maximum of m_nextOrderNumber and the stored value, which falls back to 0. It then writes n + 1 straight through UserDefaults. TextSlots and TextSettings do the same with "text.concurrency" and "text.concurrencyWhileBusy". TextSlots also has a private slotSetting that returns the default when the value is missing or below 1. I'll move all of this behind Settings: storedNextOrderNumber and setNextOrderNumber, plus text concurrency accessors keyed by a TextLoad value. That lets the UserDefaults include and the key constant go from this file. The max() logic stays, so a counter in memory that is ahead of the stored one still wins.

The main risk is drift in the stored format. A test should set every writer and then compare the saved file against literal keys and values, including "orders.nextNumber" as an integer. It should also check that each reader gives its default when the key is missing.